When a long press on the back button takes the page, and with it the button, off screen while the finger is still down, the button keeps its pressed state. When shown again it looks held down. A press still running when it is hidden can also fire a long press late, for a page no longer shown. Hiding the button should end any press in progress, so that it comes back clean and behaves normally.

Today BackButton ends a press only through mouseReleaseEvent, which calls buttonReleased. A long press fires backButtonClicked while the finger is still down. The page usually goes away at that point, so the release never reaches the button. It keeps isDown() true, and whatever drives the long-press timing probably keeps running too. The fix belongs where the button learns it is gone: I override hideEvent. If the button is down, I call setDown(false). Then I always call buttonReleased, so any pending long-press timing is cancelled, and I finish by calling the QPushButton base implementation. I still need to check that buttonReleased is harmless when no press is active, since hiding happens often.

The test should cover two cases. In the first, a long press fires, the button is hidden and shown again, and it must not be down. In the second, the button is hidden before the limit, waited past it, and no extra signal may arrive. After it is shown again, it must not be down, and a normal click must emit once with false.